A test camera description set through ORVELLA_CAMERA cannot end on a caps filter such as "! video/x-raw,format=BGRx", yet that is how people usually write these pipelines. Such descriptions should be accepted, and the tests should use one that ends this way.

When deviceName_ is the default device and a test source description is set, CaptureSource::Start hands that string directly to gst_parse_bin_from_description. The launch syntax cannot end a bin on a caps filter: the trailing "video/x-raw,..." is read as an element name, so creation fails and we throw "Can't create capture source." My plan is to append a pass-through element, "identity silent=true", to the description before parsing. The caps then sit between two elements, and identity leaves frames untouched. I prefer this over asking people to avoid trailing caps, because that rule is surprising and easy to break. A description that already ends on a normal element still parses, with one extra pass-through element at the end.

In the test file, kSpotSource should end on "video/x-raw,format=BGRx", and the comment should say that this ending is deliberate. The existing spot test then covers this case: the source has to be created, and the white spot's centre still has to come out at (109.5, 49.5).